The code that inspects running processes through /proc is written out several times. Listing process ids, and walking one process's open-file entries until a match, each exist in more than one copy across the desktop code: the file-in-use check has its own, and the server-detection code has two more for folder and socket lookups. The copies differ slightly in shape, so a fix to one can silently miss the others. I want a single shared way to list processes and to walk a process's open files, with every caller behaving exactly as it does today.

Right now this file keeps a private processIds in its anonymous namespace. Two functions each open /proc/PID/fd by hand. holdsCanonical walks the entries and tests each link target against the canonical folder; if nothing matches, or the folder can't be opened, it falls through to scanning /proc/PID/maps. holdsSocket first returns false when the inode set is empty, then walks the same folder looking for "socket:[N]" targets whose inode is in the set. The file-in-use module has its own isNumber, a templated anyOpenFile that takes an fd folder path, and an inline /proc readdir loop in fileInUse. That makes three copies of the fd walk and two of the /proc listing.

I plan to make processIds and a pid-based anyOpenFile public in the desktop namespace, declared in this file's header and defined here after the anonymous namespace closes. They still use procPath and isNumber, which stay private here. anyOpenFile builds "/proc/PID/fd", hands each numeric entry's full path to the visitor, stops at the first true, and returns false when the folder can't be opened. The header comment takes over the old note that such a process may be gone or not ours to look at.

The existing template could have been moved into the header instead. I'll take a std::function parameter so the header only needs <functional> and dirent stays out of it. Each call already reads a directory and a link per entry, so the cost of indirect calls doesn't matter. Taking a pid instead of a folder path also means no caller builds "/proc/..." strings for the fd walk any more. fileInUse still builds the maps path itself for mapsFile.

Behaviour has to stay the same at the edges. In holdsCanonical, a failed fd walk still falls through to the maps scan, because anyOpenFile returns false there just as the old opendir failure did. In holdsSocket, the empty-set early return survives through short-circuit evaluation. In fileInUse, a /proc that can't be opened yields an empty id list and so false, as before. Finding a match returns true at once, like the old loop stopping on found. The stat-based st_dev/st_ino comparison in the visitor stays as it is. One small difference: the /proc listing is now fully read before any process is inspected, so a process started mid-scan may be missed slightly more often. That was already racy.

In the file-in-use module, the <dirent.h> and <cctype> includes, isNumber and the template all go. I'll also glance at any other /proc walkers in the project that could use these helpers. In the existing parameterised test, the Words entries that expect no match should spell out their remaining fields as empty strings. That is probably to keep brace-initialisation warnings quiet rather than to change what the test checks.

A test should pin down a few things. anyOpenFile on the test's own pid should see a file the test holds open, with paths of the form /proc/PID/fd/N. It should return false for a pid that doesn't exist. processIds should include getpid(). fileInUse should still detect a file held open by the test process. holdsSocket behaviour can be checked with a listener on a port from freePort, confirming both that the held socket is found and that an empty inode set gives false.